The file type list in the Qt open and save dialogs shows patterns twice. The filters are written Windows-style, with the pattern already inside the description, as in "CSVファイル(*.CSV)|*.CSV". The converted filter appends a second pattern list after it, so the user sees "CSVファイル(*.CSV) (*.CSV *.csv)" and "すべてのファイル(*.*) (*)". That looks broken and confusing. When a description already ends with its patterns in parentheses, those patterns should be replaced by the matched ones, both cases included, so each list appears only once. A description whose trailing parentheses hold plain words, such as "Text (UTF-8)", has to keep them.

TQtPrompt::ToQtFilter splits the Windows-style filter string on '|' and pairs each description with its patterns. For each pair it builds "%1 (%2)" from the description and BothCases of the patterns, and joins the entries with ";;". Qt takes the patterns from the parentheses that close an entry, so that part works. But the descriptions in this project already carry their own "(*.CSV)" or "(*.*)" suffix, so the dialog shows two pattern groups side by side. The All Files entry is worse: it ends up as "(*.*) (*)", where the visible text and the pattern that is actually matched disagree.

One option is to clean up every filter string at its call site. That spreads the fix around and breaks again the next time someone writes a filter the Windows way. I'd rather keep the conversion in one place. I'll add a small helper beside BothCases. It looks for a trailing parenthesised group that contains a '*', with any whitespace around it, and if it finds one it puts the matched pattern list there: the description before the group, then "(patterns)". Otherwise it keeps the existing " (patterns)" suffix. Requiring a '*' inside the group is what protects "Text (UTF-8)", which has to become "Text (UTF-8) (*.txt *.TXT)". The group must also contain no nested parentheses, and it must sit at the end of the description.

Edge cases to pin down. In "シェルスクリプト (*.sh) " the group has a space before it and after it, and both should be trimmed, giving "シェルスクリプト(*.sh *.SH)". When the description says "(*.CSS)" but the pattern is "*.css", the output should follow the real patterns: "(*.css *.CSS)". The description-only input and the empty input still produce an empty result, because the pairing loop adds no entry for them. "Two|*.a;*.B" has no trailing group and keeps the spaced form.

Tests: I'll extend the table in FilterPairsBecomeQtFiltersMatchingBothCases with each of these forms and rewrite the expected CSV and CSS results. It is also worth checking what a real QFileDialog does with these strings. In OpenDialogAddsTheDefaultExtension I'll read the item texts of the "fileTypeCombo" combo box while the dialog is open. Then I'll assert that the project filter reads "Velliquaプロジェクト(*.QMK *.qmk)" and All Files reads "すべてのファイル(*)". That needs the QComboBox include. Other callers that build filter strings, such as the batch dialog's shell script filter, probably rely on this same conversion and should still be checked.